Loading a skin still spends too much time looking up names. Every property name, even one already resolved to a dictionary word, is hashed again unless it happens to be the same name as the last lookup on that thread. Copying dictionary words also touches shared reference counts. Every font property allocates a new name string even when the name is just the default. I want name-to-property resolution on the load path to cost close to nothing for words already resolved. Font names that match the current value should not be copied, and behaviour and errors must stay the same.

Today the dictionary is a plain TSkinWordTable<const PropertyKey*> sized for 512 entries, filled straight from the published names and the extra identifiers. intern returns the table's stored QByteArray, so a name read from a skin shares that word's storage. lookupProperty tries to exploit that with a thread_local pair holding the last data pointer and its key. That only helps when the very same name is asked for twice in a row. Any other name goes through a full hash and compare, even though intern has already proved it is a dictionary word. Each copy of an interned word also bumps an atomic reference count.

I want identity to be enough. If every word's bytes live in one buffer that lives as long as the program, and the table's entries are QByteArray::fromRawData views of that buffer, then copies touch no reference count. A name whose data pointer lands inside that buffer can only be one of those words. A vector indexed by byte offset, holding the entry for the word starting there, then gives the property in one load. I compute the offset with uintptr_t arithmetic, so a pointer from anywhere else just fails the bounds check without comparing unrelated pointers. I prefer this to widening the thread_local cache, because it has no state and no misses for interned names. Non-interned bytes still take the hashed path, which I keep as findBytes for intern and the new internName.

There are some edge cases. The table's entries move while it grows, so I fill the offset map only after every word is added. I size the table with exactly the word count, which its constructor uses to reserve entries so they stay put. If a word appears twice, the table keeps the first value, and only that occurrence's offset should map to it. So I record an entry only when its stored data pointer equals the offset's address, and the later duplicate falls back to hashing. find also checks that the entry's size equals the requested size. A view that starts at a word but is shorter, or a pointer into the middle of a word, must not resolve to the whole word. The map holds raw entry pointers into the object's own table, so copying the object must be forbidden. makeDictionary now collects pairs first and returns a prvalue. Each word is followed by a zero byte in the buffer.

The binary reader wants the word and its key from one lookup, so I add an internName that returns both, declared next to intern. With that, lookupProperty shrinks to dictionary().find. The thread_local cache goes away because the address path replaces it.

In readFont, the FontName case currently always builds a new QString. Most fonts carry the default name, so I first check that the value is a String, calling invalid otherwise as toString would. Then I compare font.Name against a QLatin1StringView of the raw text, and assign only when it differs. I need to check that p.value.text is the bytes toString decodes as Latin-1, so the comparison matches what would be stored.

Tests should pin down several things. lookupProperty on an interned name returns the same key as on an independent copy of those bytes. A name that is a prefix view into a word's storage resolves by content, not to the longer word. Unknown names return null. internName returns null keys for the extra identifiers and class names. Reading a font name equal to the current one leaves it unchanged. A non-string FontName still reports invalid.